The solve-line reader in the simulation tools parses 64 squares of X, O or - inline. When a square holds anything else, it only says "square c3 is neither X, O nor -". That error does not show the byte that was found, so a byte-order mark, UTF-16 text or a stray character is hard to spot. Other readers of board text would also want the same parsing and checks. Make the square text readable in one shared place, and have its errors name the offending byte.

Today parseSolveLine walks the first 64 characters itself. It sets black on X or x and white on O or o, and rejects anything other than -. It then requires the four centre squares to be filled. Its bad-square message names the square but not what stood there. A line that starts with a UTF-8 byte-order mark, or one saved as UTF-16, fails with a message that hides the cause. I am moving the loop into the engine next to parseSquare as parseSquares. It takes a string_view of exactly 64 characters, returns a Discs holding black and white, and writes a message through the error pointer. parseSolveLine keeps its own length check and then passes line.substr(0, 64). Keeping the logic in one shared function, rather than copying the loop again, means every caller gets the same checks and the same wording.

For the message I cast the char to unsigned char, so high bytes are not negative. Bytes from 0x21 to 0x7E print as the quoted character plus its hex value. Everything else, including space and control bytes, prints as "the byte 0xNN". snprintf into a 32-byte buffer is enough for either form, which is why this file now includes cstdio. The centre-square check and its wording stay as they were.

Tests should cover:
- a wrong length, with its count in the message;
- a printable bad byte, with its quote and hex;
- a byte-order-mark byte, such as 0xEF, shown as a byte;
- an empty centre square;
- lowercase x and o, which are accepted.